The test helpers that walk each layout line pixel by pixel divide by the line's step count. A line whose two ends round to the same logical pixel makes that count zero, which is undefined behaviour. The same walk is also copied into more than one test. Such lines should yield just their single pixel, and the walk should be defined in one place.

Right now visibleLinePixels works out dx, dy and steps for each entry in layout::kLines. For a horizontal, vertical or 45-degree line it emits every pixel from k = 0 to steps. For any steeper line it pushes only the two ends. When both ends round to the same pixel, dx == 0, so that branch is taken with steps == 0, and dx * k / steps divides by zero. The Drawing test LinesRunFromFirstToSecondPointInclusive repeats the same loop and has the same fault. Whether any current kLines entry actually collapses like this still needs a look, but the code should not depend on it.

I'll move the walk into the shared testing-support header, next to at(). It will guard zero steps so a zero-length line gives its one pixel, and it will return an empty vector for steep lines, whose inner pixels depend on the rasteriser. This file then falls back to pushing the two ends when the result is empty, and otherwise appends the pixels. The Drawing test iterates the same result. I prefer this to patching each copy separately because the two copies would drift apart. The header will need algorithm and cstdlib. A test should pin down three cases: one pixel for a zero-length line, every pixel including both ends for even lines, and an empty result for steep ones.